The new Sent Registrations window needs a way to open the folder that holds a sent registration in the desktop's file manager. Today the only desktop lookup we have finds the default web browser, so a folder would always end up in a browser. Folders should open in whatever the desktop registers for them. Where no file manager is registered, the browser should still be used, because it can show a folder too.

At present DefaultBrowserEntry walks the mimeapps.list files in the config directories and then in the application directories. It tries the fixed types x-scheme-handler/http and text/html, checking each type against every list in turn, and returns the first entry under Default Applications. DefaultBrowserCommand then finds that desktop file in the application directories and reads its Exec line. The lookup is sound, but the MIME types are hard-coded. I would rather take the list of types as a parameter, so the same search order serves both browsers and folders, than copy the loop for inode/directory. I'll add DefaultEntryFor, taking the types, and a DefaultCommandFor in an anonymous namespace. DefaultBrowserCommand passes the two web types and keeps its behaviour. The new DefaultFolderCommand asks for inode/directory and falls back to the browser command when the result is empty. That result is empty when no entry is registered, when the desktop file can't be found, or when it has no Exec line.

The header needs the new declaration so the attach code can set it as a TpvlUrl's RegisteredCommand. The folder is handed over as a file URL, so BrowserCommandLine's field-code handling has to suit a file manager's Exec too. Tests should cover three cases: a registered inode/directory default wins, no registration falls back to the browser, and neither gives an empty result.